Several test sources no longer match the project's formatting style. Some statements run past the column limit, one expectation table packs several rows onto each line with hand alignment, and at least one file's includes are out of alphabetical order. The files should be brought into a consistent, formatter-clean shape without changing what any test checks. This matters because mixed styles make reviews noisy: every later edit to these files drags in unrelated whitespace churn, and any automated format check keeps failing on code nobody meant to touch.

In this file, the zoom-text test builds its table of scale and expected-text pairs with four entries per line, padded by hand so the columns line up. The 1e300 entry and the quiet_NaN entry break that grid. Two more statements are single long lines: the ToolPicker assertion comparing the quickRenumber button's fill with SystemColors::withAlpha(colors.accent, 0.2), and the QTest::mouseClick call that maps the quick button's centre into popover coordinates. Both run past the width the rest of the code respects.

I want the file to be formatter-clean, so I'm letting the formatter's rules decide the layout instead of hand-tuning it. For the table, I could try to keep a tidy grid, but the trailing comma after the last entry pushes the formatter toward one entry per line. One per line is also easier to extend and shows up as a one-line change when a case is added, so I'm taking that over a fragile manual alignment. The long calls get broken after a comma, with the continuation aligned under the opening parenthesis.

Every row must keep the same scale, the same expected text and the same order, NaN and 1e300 included. No assertion, argument or connection may change. The whole change is whitespace and line breaks.

The same pass covers other test files. In one of them I'm sorting the includes alphabetically, which moves canvas/GridCanvasView.h, support/TestProcess.h and QBoxLayout into order, and wrapping a few long assertions and a process call. Reordering includes can expose a header that quietly relied on another being included first, so that file has to build cleanly afterwards. Other sources probably have the same drift and still need a look. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences on these files, so the next real edit doesn't come with formatting noise.